The disabled ten-screen scrolling-capture figures test stops counting as a failure when the stitched image differs from the page. It is run to collect timing and memory figures, so it should report whether the stitch matched exactly, with the reason and per-seam trims if not, and still print its figures.

Right now the DISABLED_TenScreenCaptureFigures test asserts that a stitch exists, then uses EXPECT_TRUE on sameRows comparing the stitched pixels with window->page(), and then prints shots, run and stitch milliseconds, and peak RSS figures. That test exists to measure, yet a single misplaced seam turns it red, and the output does not say which seam went wrong. I want the comparison kept but demoted to a report. I'll hold the testing::AssertionResult from sameRows and print either "exactly" or its message(). Next to it I'll print each segment's topTrim, taken from ImageCompositionService::trimmedSegments over result->captures, so a bad overlap can be traced to a specific shot.

The ASSERT_TRUE(stitched) check stays, because without an image there are no figures worth reporting. I need to confirm that trimmedSegments is reachable from the test and returns StitchedSegment values that expose topTrim as a floating value for %.0f. No new test is needed, since this only changes what is printed.